Old HTML pages often write numeric character references the way browsers accept but XML does not. Uppercase "&#X…;" references make the book invalid XML. References to 128–159 are meant as windows-1252 dashes, quotes, ellipsis, euro and trade mark signs, but end up as invisible control characters. Text, attribute values and escaped values should keep these references readable and valid in the book.

XmlSafeText already handles entities and bare ampersands, but it probably passes "&#X" through unchanged, and XML only allows a lowercase x. References to 128..159 are kept as C1 control points. Browsers treat those as windows-1252 characters, so readers see nothing where the author wrote a dash or quote. I will normalise "&#X" to "&#x". I will drop references to code points XML cannot hold, such as 0 and FFFE, rather than emit an invalid reference. I will read 128..159 as windows-1252. Where the output encoding has the character, I write it as a byte: 150 becomes 0x96, 128 (the euro) becomes 0x88. Where it does not, as with 131, 140 and 159, I write the real Unicode reference (&#402;, &#338;, &#376;). Five values (129, 141, 143, 144, 157) have nothing assigned in windows-1252, so they stay as written.

I am not rewriting every reference, because valid ones like &#x41; and &#xd7ff; should stay as they are. The boundaries matter, so 127 and 160 must come out untouched. The tests should cover decimal and both hex forms, the dropped invalid points, the mappings with and without a byte, and the empty slots. They should also check that XmlSafeAttributeValue and EscapeXmlValue share the behaviour, with a quote reference (&#X22;) still left as a reference inside an attribute.